Every view controller subclass that needs a typed pointer to itself writes the same awkward code. It takes a std::weak_ptr<ViewController> from weak_from_this() and then calls std::static_pointer_cast on each lock, or it static-casts shared_from_this() by hand. This is noisy, easy to get wrong, and repeated across the photo library, image picker, camera, crop and try-on screens. Subclasses should be able to get a correctly typed shared or weak self-pointer in one short call.

Right now ImageCropViewController::showAspectMenu builds its delegate pointer with std::static_pointer_cast<ImageCropViewController>(shared_from_this()). makeBarButton and loadView store a std::weak_ptr<ViewController> taken from weak_from_this(). The crop-rect handler then has to cast again after weakSelf.lock() before it can touch m_cropRect. The underlying cause is that enable_shared_from_this sits on the ViewController base, so every self-reference comes back typed as the base. The same pattern appears in PhotoLibraryViewController, ImagePickerController, CameraViewController, TryOnEntryScreen and TryGlassViewController::self. TryOnEntryScreen is odd: it builds its weak pointer by casting a strong shared_from_this() result.

I'd rather use small templated helpers, sharedFromThis<T>() and weakFromThis<T>(), that do the downcast once. Redeclaring enable_shared_from_this per subclass is not the way, because it would conflict with the base. The weak variant matters most. It lets a lambda capture a std::weak_ptr<ImageCropViewController> whose lock() already gives the right type, which removes the per-call cast. Where makeBarButton's lambda calls into self, and that works through ViewController today, the narrower type still works. The helpers probably have to live on ViewController; I need to check where exactly. Edge cases still behave as before: calling them before the object is owned by a shared_ptr, or locking after destruction, which gives null. A test should confirm that weakFromThis yields a correctly typed pointer that expires when the controller dies, and that sharedFromThis returns the same object as the owning shared_ptr.